The main window's status line keeps its full, unshortened text as a string property stored on the status label. Every place that needs the real status text reads it back through the label's property by name: resize handling, restoring the status after a selection, reapplying it after a speed or channel change, and building the text with the listening tail. The text is owned by a widget attribute looked up by string key, so a misspelled key silently returns an empty string. The whole status text should have one plain owner in the window, and the label should only display it, elided where it does not fit.

Today `ShowStatus` writes the whole text into the label's "fullText" property. It then builds the shown text from `StatusText()`, which reads that property back and appends the listening tail from `FCommands`. Newlines in that text become commas and stray carriage returns are removed. Several other places read the same property. The bottom panel's resize branch in `eventFilter` passes it back to `ShowStatus` so the elision is redone at the new width. `StatusShown` packs it into `TStatusShown`. `WaveSelectionChange` saves it into `FStatusBeforeSelection` before the selection text covers it. `SpeedChoose` and `ChannelChoose` pass it back to `ShowStatus` so the tail reflects the new speed or channel. `BuildPanels` seeds it from the label's initial text.

The problem is not a wrong result. It is where the data lives. The full text belongs to the window's logic, yet it sits on a widget under a string key. Every reader repeats `property("fullText").toString()`, and nothing checks the key. A typo in any one of these six spots would quietly yield an empty status. Readers of the header also cannot see that this state exists at all.

I'll add a `QString FStatusText` member next to `FStatusBeforeSelection` and `FSelectionShown`, with a comment saying it holds the whole line without the listening tail. Every property read and write becomes a use of that member. I could keep the property and wrap it in a getter, but that keeps the string key and the widget as owner. I could also read `lblStatus->text()`, but that holds the elided, comma-joined text, so the original would be lost. A plain member is the simplest single owner. The comment in `ShowStatus` should then say that `FStatusText` keeps the whole text and the label only shows it.

Initialization order needs a check. `BuildPanels` sets `FStatusText` from `lblStatus->text()` right after creating the label, so the initial value stays whatever the label starts with, as before. The `eventFilter` branch already requires `lblStatus` and `btnExport`, and `StatusShown` still dereferences nothing new. `StatusText()` no longer touches `lblStatus` at all, which loosens one dependency. `RestoreStatus` and `SetStatus` probably already go through `ShowStatus`, so they should pick up the member without edits, but I'll look at them to be sure. I'll also search the project for any other "fullText" reader, since a leftover one would now return an empty string.

A test should pin down four behaviours. After `ShowStatus` with a multi-line text, `StatusShown().Text` (or its equivalent field) must return the original text with its newlines intact, not the comma-joined form. Resizing the bottom panel must re-elide from the full text, not the elided one. Making a selection and then clearing it must restore exactly the earlier text. Changing speed or channel must keep the base text and update only the tail.